When the server answers a reference word list request with an error page or a body that is not a usable list, that body is saved as the local list. A list file that already exists is never fetched again, so the bad copy stays until someone deletes it by hand. A failed fetch should show the usual error box and keep nothing, so that the next refresh tries again.

Today refreshList fetches a list only when the local file does not exist. It writes whatever requestText returns, and style A requests return the body whatever the HTTP status. A 404 page, a 500 reply, an empty 200 or a "Service Unavailable" text served with 200 all end up on disk as the list and are never replaced. I plan to fix this in two places. In the style A get, when the body is kept, I read CURLINFO_RESPONSE_CODE and throw RequestError for any status of 400 and up. That way an error page is never taken for a reply, and the comments on RequestError and fetchText change to say so. Status checks alone cannot catch a 200 with junk, so refreshList also loads the content into an XmlDocument and throws if it does not parse, before it writes anything.

Making the status an error affects other style A callers. The ServiceRequest test that said the status never counts now has to expect the connection error box for a 500. BoughtItemsAuthenticateWithZeroZero probably needs a fallback reply so that it does not fail on an unscripted path. The new test runs each bad case and checks for exactly one box, "Exception occurred in Get XML List Update", and that no file is kept. It then serves a valid list and checks that the list is fetched and written with no box shown.